The program computes a plant's production, but it gives no view of how that energy meets a household's consumption, what a battery would add, or whether the plant pays for itself. We want a dialog, opened from the main window after CALCOLA, that shows the monthly self-consumption balance as grouped bars, a mean day hour by hour and the cash flow over the years as lines. It should also show tables of figures. Without these charts the balance and the economics can only be read as raw numbers, which makes the result hard to judge at a glance.

The chart module currently has one way to fill a chart view, RiempiCurva. It plots a single line of points against a whole-degree angle 0..90 for the orientation tool. The new balance dialog needs two other shapes. One is bars grouped by month, one set per series such as production, consumption and self-consumption. The other is lines over an integer index, which is the 24 hours of a mean day or the years of a cash flow. RiempiCurva takes QPointF points and has a fixed horizontal range, so it fits neither. I'm adding RiempiBarre and RiempiLinee, both built on a small named series type, SerieGrafico, that holds a name and a vector of values.

The dialog refills its charts every time the inputs change, so each fill must leave the chart as a fresh one. Adding series and axes without clearing would pile up. I'll put a local helper, Svuota, in an anonymous namespace. It removes every series and every axis before a fill. It is local because only these two functions need it for now.

For the bars I use one QBarSet per series, a QBarCategoryAxis with the given category labels, and a value axis titled with the unit. Labels are whole numbers and I apply nice numbers to the axis. The legend is at the bottom. For the lines, x is just the index into the values. The range runs from 0 to the longest series minus one, but never below 1, so an empty or single-point series still gets a valid axis. Ticks are dynamic and anchored at 0. They fall every 3 when the maximum is at most 24, which means hours, and every 5 otherwise, which means years. The y label shows whole numbers when the axis is titled "€" and one decimal otherwise, since money and kWh read differently. The legend appears only when there is more than one series. A single cash-flow line needs no key.

Tests should check that calling a fill twice leaves only the series from the second call, plus one horizontal and one vertical axis. They should check the x range for a 24-value series and for a 20-value series, and that an empty series list still gives a range starting at 0. They should also check that legend visibility follows the number of series.